Key navigation in the index engine (sets, ranges, current keys, bulk load) has no per-instance state home in INSTGV, unlike the other engine areas. This state should live with the rest of the per-instance globals so that each instance navigates its keys independently.

INSTGV groups per-instance state by engine area, each block headed by a comment naming its source location. The index portion today holds the key segment definitions (ksglist, nksg, capksg) and curkeylen, and it includes engine/index/idxstate.h. Nothing in it covers key navigation: active sets, ranges, current key positions and bulk-load progress. Wherever that state lives now, it is probably not scoped to the instance, which is the problem I want to fix.

I'll define the navigation state as its own type, zv::NavState, in engine/index/navstate.h. INSTGV then embeds it by value as a single member, nav, placed after the key segment fields and before the identity block. I could add loose fields to INSTGV, as the ksg fields do, but one struct is easier to initialise and reset as a unit. Because it is held by value, the header has to be included rather than forward-declared. I still need to check how INSTGV is set up and torn down, so that nav gets proper construction and cleanup. Callers then need to read instance->nav. A test should drive two instances through navigation and confirm their positions and ranges stay independent.